The edit-distance search costs too much per key byte. Every step rebuilds a row as long as the query, and every non-ASCII character rescans the whole query. Budgeted searches also hit a dead end. Once the visit budget is spent, the walk can only be restarted from scratch. A caller that has already found good close matches cannot tighten the allowed distance for the rest of the walk. I want the per-byte step to be much cheaper, with distances above three capped at three. I also want a walk that ran out of budget to continue from where it stopped. The distance should be lowerable partway through, so that later results are exactly those a walk begun at the lower distance would give.

Right now `EditDistanceAutomaton` keeps one row of `query_.size() + 1` bytes per depth in `rows_`. `step_row` fills the whole row with the cap and then loops over the band around the diagonal, tracking `least` for `can_match`. Transpositions go through `before_last`, the index of an earlier slot. The shortcut for code points that match nothing sits in automaton-wide fields keyed by a global `writes_` counter. `mask_of` calls `folds_to` against every query letter for each non-ASCII code point, and the ASCII table is built the same way. The cap can be as large as 255.

Only entries within the distance of the diagonal can stay under the cap, so the useful part of a row is 2d+1 entries wide. If I limit the distance to 3, that is 7 bytes, and the entries never exceed a cap of 4. A whole band then fits in one 64-bit word with every byte below 0x80. That lets each byte step run as word-wide arithmetic: a byte-wise minimum done by subtraction against the high bits, plus a small table that spreads mask bits into bytes. Giving up distances above 3 is the price. I'd rather clamp them to `MAX_DISTANCE` and say so in the header than keep a general slow path.

Byte k of the band is the entry for query position chars − d + k. Each depth's band starts one position further than the one before it, so the three steps line up as follows:
- Deletion shifts the previous band down by a byte and brings the cap in at the top.
- Substitution adds one wherever the character misses its position.
- Transposition takes the band stored before the last code point, so each slot keeps that band itself rather than an index.

Insertion is a chain along the band, and with costs up to 3 two doublings cover it. After that, entries more than the cap come down to the cap. Entries past the end of the query are forced to the cap too. `distance` reads the entry for the last position, or gives the cap when that position lies outside the band.

The unmatched-code-point cache moves into the slot. It is cleared whenever the following slot is handed out, which replaces the write counter. `mask_of` changes as well:
- Non-ASCII query letters get their own small list of masks.
- Folding onto a query letter becomes a switch mapping ä and å to a, ö to o, Ä to A and Ö to O. This has to keep listing the same pairs `folds_to` does.
- ASCII masks come straight from the letters. That relies on `folds_to` never pairing two different ASCII characters, which I should confirm.

Narrowing keeps the original distance in the band arithmetic, so entries stay exact. Only `limit_` drops, and it is what the alive test and `is_match` compare against. Narrowing must clear every slot's cached unmatched result, because the cached alive flag was decided under the old limit. Since bands are untouched, states already on the walk's path stay valid, which is what resuming needs. `SearchStream` has to remember the node the budget refused and re-enter it on the next `next()`. It should also run `accept` and `can_match` before decoding a transition's output and target, since most transitions die at the automaton. Some edge cases must carry over:
- An over-long query still makes the start dead.
- Invalid UTF-8 lead or continuation bytes still kill the state.
- Partial code points copy the whole slot forward.

For tests, the scan comparison should run at distance 3 as well. A resumed walk over "kasi" at distance 2, with a budget of 3 visits per round and narrowed to 1 after the first round, should yield exactly kais, kasi, kassi, ksi and käsi.